Pressing Esc inside a pane that is embedded in a window, such as a panel, a model pane or a run panel, makes that pane disappear from its window, and nothing brings it back. Esc should only cancel a pane that has a visible, usable Cancel button of its own. Otherwise the key should go to the surrounding window, for example a dialog that holds the pane and treats Esc as its own Cancel.

Today CDialog::keyPressEvent handles F1 and then hands everything else to QDialog::keyPressEvent. QDialog treats Esc as reject(), and our reject() sends IDCANCEL. Cancel hides a modeless dialog. For a CDialog built as a child (CreateAsChild) that means the pane goes blank inside its host. I don't want to special-case each pane type. What decides whether Esc belongs to the widget is whether it is its own window, or whether it has a direct child button named after IDCANCEL that is not hidden and is enabled. That mirrors whether the user could press Cancel right now. In every other case I ignore the event, so Qt propagates it to the parent, and an enclosing dialog then treats it as its own Cancel. I use matches(QKeySequence::Cancel) rather than a raw key check, and I use isHidden rather than isVisible so that a pane which is not shown yet still counts.

The new gate would break CParamTableDlg, which needs Esc to abandon an in-cell edit. It therefore intercepts Cancel while m_nActivePos >= 0, calls CancelEdit, and accepts the event. Tests should check four cases. Esc on a pane with no Cancel button leaves the pane visible and reaches the host dialog. A pane with an enabled Cancel button still cancels. A disabled or hidden Cancel button passes the key on. Esc during a table edit only cancels the edit.